When the drawer command fails, the tool still prints "drawer pulse on pin N … drawer open/closed" as if a pulse went out. A refused kick (cover open, paper out, offline) should say plainly that nothing was sent and why the printer may have refused it.

Right now Drawer calls library.openDrawer(pin, o.onMs, o.offMs) and always prints the same line. It gives the pin, the on and off times, the _OpenDrawer return code, the elapsed time, and a drawer state read from drawerStatus(). Only then does it pick kDone or kTransferFailed from the result. So a nonzero result still reads like a pulse with its timings, plus a drawer state that says nothing about this call. The return code is in there, but the wording hides it.

I'll branch as soon as openDrawer returns. A nonzero result prints its own line: the kick on that pin was not sent, with the code, the elapsed time, and the likely causes. It then returns kTransferFailed without reading drawerStatus. The success path keeps its current message and returns kDone. A test should check both lines and exit codes. It should also check that a failed kick never prints "drawer open" or "drawer closed".